In the Load Memory dialog, a user can pick a file such as app.elf and press Open without first choosing a file type from the list. The dialog should then stay open, build no load command, and show a message box that says plainly why: "Please select the type of the file from the list before pressing Open." Without that message, the user is left guessing why nothing loads.

The check for a missing file type belongs in the dialog's Open handling. Before relying on it, I need to look at what that path does today when no type is selected. It probably either does nothing silently or goes ahead and produces a command with no type. Either way, the fix is to refuse the Open with an explanation rather than disable the button. The dialog already routes its message boxes through the modal seam, so the explanation can be a message box the test harness records. It must not close the dialog or store anything as the command.

The test should drive the real modal run. It creates the dialog through CuiLoadMemoryDlgCreate with an empty second argument, which presumably leaves no type chosen, and lets the answer handler open app.elf in the temporary directory. The handler records whether the dialog is still visible, then rejects it. The test then checks four things. CuiDoModal returns 0. The dialog stayed visible after Open. The last recorded request is a MessageBox carrying exactly that sentence. CuiLoadMemoryDlgGetCommand still returns an empty string. Finally it destroys the handle so later tests start clean.